Opening a library today accepts any path, including a device, a pipe, a folder, or a file with several hard links. Two programs using different names for one file each keep their own write-ahead log, and notes get lost. Such paths should be refused before anything is created next to them. When a library's file is replaced while the program has it open, the library as the program sees it should be saved beside the database under a name that does not clash with any existing one.

Right now the database-file helpers only list the files SQLite keeps for a database and compare two paths with same_file. Nothing checks what a path names before SQLite opens it and creates its -wal and -shm files beside it. SQLite keys the write-ahead log on the name, so one file opened under two hard-linked names ends up with two logs, and each side loses the other's writes. I'll add check_database_path. It uses fileops::file_status and throws DatabaseError when the file is not regular or has more than one link. The message gives the native path and the link count. A missing file passes, because ReadWrite access creates it.

The repository now detects a replaced file and can write a recovery copy, so it needs destination names. Those are free_name, which adds a tag and then "-2", "-3" and so on, and recovery_copy_path, which builds "<base>-recovered-<local time>.db" beside the database and also counts up while a name is taken. The header now needs QDateTime. Tests should check that a device or folder is refused, that a hard-linked file is refused, that a missing path passes, and that taken names get numbered.